The MIDI element stream code puts opening braces on their own line for functions, constructors, classes and control blocks. It also has long signatures and initializer lists that overflow the line width other source uses. The wanted outcome is one consistent brace and wrapping style across these files, so they match the rest of the project and later diffs stay free of style noise. No behaviour should change.

In this file the three composite functors are MIDIElementStreamParallel, MIDIElementStreamSequence and MIDIElementStreamGraph. The Parallel and Sequence constructors and all three processConst bodies open with a brace on its own line, and those two constructors end with an empty brace pair spread over two lines. The Graph constructor is already a one-liner with the brace attached, so the file mixes both styles. The fix is purely cosmetic. I attach opening braces to the signature line and collapse the empty constructor bodies to {}. The logic stays untouched: Parallel reserves input.size() times _functors.size() and concatenates, Sequence threads the stream through each stage, and Graph forwards to its one functor. I reformat by the formatter's rules and do not hand-pick one file's style, because the same drift runs through the headers and the adapter and buffer sources.

The other files need the same treatment, so I apply it to the class declarations in the header, the adapter's runStage and processInto (including cuddled else), StreamConvert, and ElementBuffer. Over-long parameter lists and initializers get wrapped there. I expect no edge cases beyond keeping comments and doc lines intact. Nothing new needs testing. The existing tests should pass unchanged, and a build should confirm that no token moved except whitespace. Running the formatter in check mode afterwards should report nothing.